Clearing the display while a recording is still arriving from the device, whether with the Clear button or by closing the window to the tray, leaves the finished picture broken. Its top lines are missing, and a line cut mid-way shifts every row after it. A clear during a transfer should leave the incoming recording whole and drawn exactly as the device sent it.

Right now ClearRecording always empties Lines_ and drops the partly assembled hex line. If that happens during a transfer, the lines already received are lost from the top, and the next bytes are joined onto a fresh line at the wrong offset. I want ClearRecording to return early while a read is in progress. For that I need a ReadInProgress_ flag that is set when a read starts and reset in ResetLinkFields, and the header comment needs to say so. TFrmMain::ClearDisplay still clears the image and disables Clear through SetClearEnabled. I also want to tidy event(): the separate DrawEvent branch goes away, and HandleLinkMessage takes the QEvent so that MsgDrawRecording can read the DrawEvent's Intent, defaulting to Recording.

The explicit destructor, which stops the polling thread by hand, becomes default. Destruction then depends on member order: PollingThread_ has to stay last so it is joined before the timer it waits on and before the object it posts to. I need to check that its own destructor terminates and waits, and the comment should say why it is last. For tests, I'll stop a transfer past 10000 bytes and clear it by both the close and ButtonClearClick paths. Each case must still produce 240 lines and zero pixels differing from the device picture.